The event list screens are still placeholders. The task list tab, the task list route, the list filter editor and the list settings page under "me" all open stub pages instead of working screens. Users cannot browse their events by list, filter them or change how the list behaves. The real event list should appear in all four places. When it is pushed as a screen of its own it needs an app bar with a back button. When it is embedded as a main tab it should have no app bar. This would bring the event list in line with the other finished sections.

The route table currently maps "/me/task_list_setting_page" to placeholder("task_list_setting") and "/task/task_filter_page" to placeholder("my_list"). Each of these carries a comment saying it will be built later. "/task/task_list_page" points at MainPages::taskListPage, and that function also returns a PlaceholderPage. Now that the task list pages exist, all of these should build the real widgets: TaskListPage, TaskFilterPage and TaskListSettingPage.

I considered keeping "/task/task_list_page" routed through MainPages::taskListPage, but that factory serves the main tab, and the tab must not draw an app bar. A pushed route needs a back button, otherwise the user has no way out. So the route gets its own lambda that builds TaskListPage(true), and MainPages::taskListPage returns TaskListPage(false). This follows the pattern SchedulePage already uses: SchedulePage(true) for "/discover/schedule_page" and SchedulePage(false) for the tab. The filter and settings pages take no arguments and need no open editor, unlike the repeat and tags pickers, so plain lambdas work for them. The stale "Built by…" comments go away with the placeholders.

TaskListPage takes TaskListController::self() in its constructor, so anything that builds these routes must register that controller first. The route test's initTestCase needs TaskListController::registerLazily() next to FourQuadrantController's, and the tour preparation needs the same guarded registration. Once registration is in place, the route test should check that these routes no longer produce a PlaceholderPage. It should also check that the pushed list shows its app bar while the tab does not. It is also worth adding tour shots for the list with a row swiped open and for the filter and settings pages, so the visuals can be reviewed.